The highscore board believes whatever numbers a client sends: a nick, car, score and time arrive as bare query parameters and go straight into the table. Anyone can post a record that was never driven. The game can now upload the replay of a run, and the server can drive that replay itself. The public page and the JSON should show these verified runs first, each with a link to download its replay. Old runs sent as bare numbers should stay visible, clearly set apart as unverified, with a short note explaining what "verified" does and does not prove.

Today AppendBoard takes a TMissionBoard holding one list, Runs. It prints "No runs yet." when that list is empty, and otherwise prints a single table under TABLE_HEAD, with the first row marked class "first". RunsJson turns a vector of TRun into the API's array. Nothing in this rendering code knows whether a run was proven. That made sense when the only source was the old insert request. Now that uploaded replays are driven by the game's --verify mode and checked against what they claim, the board has two kinds of runs, and mixing them in one ranking would give a typed-in number the same standing as a replayed one.

I'll assume the board struct now carries two lists: Verified, a vector of TVerifiedRun (an Id plus the TRun), and Unverified, plain TRun values. The store side has to fill both, and I still need to check that it sorts each list best first, as the old list was sorted. AppendBoard then prints the verified table first, or "No verified runs yet." when it is empty. After that comes an "Unverified (sent without a replay)" heading with the old-style table, shown only when such runs exist. The section closes once at the end rather than through the early return the code has now. Each list starts its rank from 1, so the top verified run and the top unverified run both get the "first" highlight. I think that is fine, since they are separate rankings.

The row cells are the same for both tables, so I'll pull them into a helper, RunCells. It returns the opening tr through the time cell and leaves the row open. The verified table appends a replay cell and the unverified table just closes the row. This keeps the escaping of the nick and car name in one place instead of two copies that could drift apart. The verified table needs a sixth column. The existing widths already add up to 100%, so the new replay column takes 10% and a table.verified rule narrows the nick column from 43% to 33%. The unverified table keeps the layout it has now. The replay link points at /api/runs/ID/replay with a download name built from the same id. The id is a number, so it needs no escaping.

The page also needs an explanation, and an honest one. A verified run means the server drove the replay in its own copy of the game and reached exactly the shown time and score. It says nothing about whether a person or a program was driving. I'll put that in a styled p.proof paragraph right after the nav, once for the whole page instead of once per mission.

For JSON, I'll add VerifiedRunsJson next to RunsJson. It emits id, verified:true, the same fields as before, and a replay path. The tests now expect /api/missions/N to return only verified runs by default, and "[]" for runs from the old request. The existing unverified JSON moves behind ?unverified=1. That routing belongs to the server file, which still needs a look so it picks the right function for each case.

The tests should pin down several things: "No verified runs yet." appears for an empty mission, the "Unverified" heading comes before old nicks on the page, old-request runs are absent from the default JSON and still appear with ?unverified=1, and escaped nicks and the "best time first" ordering still hold inside the unverified table. A verified case should check the replay link and the JSON's id and replay fields, which probably needs a store helper that inserts a verified run directly.